The color-correction module's internal step functions carry inconsistent names. The brightness-score routine ends in a stray "Each" suffix, and the region helpers lack the module prefix. Callers in this file should use the settled, consistently prefixed name for the score routine, so the public header reads coherently.

This file calls the brightness-score routine in two places. ScoreFromSideCameras passes the left and right frames twice as a four-entry array. ColorCorrect_LumaScoreChecked passes one frame four times and then returns st->lumaScore. Both call ColorCorrect_LumaScoreEach. The header is renaming that function to ColorCorrect_LumaScore with the same signature and the same documented behaviour, so the old name will no longer link. The region helpers SegmentMasks, RegionTargets and TrackRegion are also gaining the ColorCorrect_ prefix, and a new ColorCorrect_FrameStats is being introduced. None of those are called here.

I could keep a forwarding alias under the old name. That would leave two names for one routine, though, and the whole point is to settle on one. So I only update these two call sites, with the arguments untouched. The frames arrays, the score pointer and the earlier returns stay as they are. Behaviour should not move. A test should confirm that both entry points still yield the same lumaScore for identical inputs. Other callers of the old name elsewhere in the project still need a look.